The GUI layout test checks that no controls overlap or get squeezed on every page of the main window, in every language. Two gaps remain. Nothing guarantees that the file list, computer info and rename panels are actually on their pages during the walk. The options dialog, which is now built into the main window, is not checked at all. I want the layout test to confirm the panels are present and also to check every tab of the options dialog at the dialog's own size, in each language.

The page test builds the main window, optionally dumps the widget sizes, and runs a LayoutChecker over the whole window. It fails if any problems are reported. A passing run only means something if the pages hold real content. The file list and computer info panels are now registered, and the rename panel gains a functions layer and a library page. If any of those panels failed to install, its page would be empty and the check would pass without testing anything. So before visiting, I assert that window->panel returns something for FileList01, ComputerInfo01 and FileRename01, and I put the id in the failure message.

The main window now creates a TFormOptionen child in FormCreate and keeps it hidden until the menu action calls showOptions. Because it is a child, findChildren from the window may reach its widgets. A hidden top-level window is not laid out at a meaningful size, so checking it from there would be wrong or noisy. I assert that the child exists, is a window of its own and is not visible. That confirms the dialog is still hidden while the page walk runs. The checker's own handling of hidden widgets may still need a look.

The dialog then gets its own data-driven test that reuses everyPageFits_data, so it runs in the same languages. It resets AppSettings, sets the language and installs the translations. It constructs the dialog standalone with a SettingsStore, calls prepare, shows it, waits for exposure and lets the layout settle. Then it visits the dialog with a fresh checker and reports problems the same way. I am assuming that prepare fills the tabs the way showOptions would, but that is worth confirming. This pins down that every tab fits in every language at the dialog's natural size.